On Linux, a DOS program often writes spool files whose names are windows-1252 bytes rather than UTF-8, such as SP\xE9.TXT and SP\xE8.TXT. When a PDF slot turns such a file into a PDF, the name comes from the decoded path, and those bytes do not survive the decoding. Two different spool files can end up under the same PDF name, or one is pushed aside to "(2)", and the user can no longer tell which PDF came from which job. Each PDF should keep its spool file's name byte for byte, with only the extension changed to .PDF, while history and notes still show the name readably.

Today `PdfFileName` builds the PDF name from `QFileInfo(path).fileName()`. It then truncates at the last dot and appends the extension in the slot's PDF folder. The `path` is already a `QString`, so a name made of bytes that are not valid in the local encoding has been decoded lossily before this function sees it. SP\xE9 and SP\xE8 then look the same, or close to it. The loss happens upstream of this function, so re-encoding the path with `QFile::encodeName` would only give back the damaged bytes and cannot repair them.

The spool file knows its real name as bytes through `SpoolFile::nameBytes`. I will pass those bytes into `PdfFileName` and turn them into a `QString` with `FileNameText`, which keeps every byte. When no bytes are given, the function falls back to the old `QFileInfo` path. I give the parameter a default of empty in the header, so callers that have no bytes keep working. The dot truncation runs on the byte-faithful name, so the extension still goes. In `PrintFormatted`, the `SameFile` check that refuses to write the PDF over the spool file itself now compares against the new name as well. That is right, because the new name is what would actually be written.

The other callers need the same bytes. `PrintSpoolDocument` should pass `spoolFile.nameBytes()` too. `OutcomeSettler::outcomeFor` takes the bytes and shows the target through `FileNameShown`, so the history stays readable and does not show raw bytes. I also want `WriteNewPdfFile` to report the file it actually committed through `JobProgress::wrote`. That matters because the name finally chosen may be a free "name (2).PDF" beside an existing file, not the one asked for.

Alongside this, the PCL header is losing `PclPageOptions` and `LayOutPclPages`. Placed jobs are now drawn by `LayOutPositionedPages`, with `PclPageReader` or `EscpPageReader`. So in `PlacedPages` I switch to `PositionedPageOptions` and pick the reader by emulation. The width, height, code page and fixed family are filled exactly as before. I still need to check that the positioned layout answers the same notes for both readers.

A test should set up a PDF slot and write two raw-byte spool files, SP\xE9.TXT and SP\xE8.TXT, with different contents. They must come out as SP\xE9.PDF and SP\xE8.PDF, not a single name plus a "(2)". Each PDF should carry its own text, and the recorded history should spell both names readably. The existing test that a PDF never replaces or follows what is already in the folder has to keep passing.